Removing an empty beat as the cursor leaves it is implemented twice. The free helper and the editor's own method each do it their own way: they signal differently and refresh the display differently. I want one shared behaviour, so that both paths stay consistent and report whether a beat was removed.

The free `QuitterTempsVide(SongDocument&)` currently does its own work. It reads the cursor, bails out when `Accord <= 1` or the current beat is not empty, and steps the cursor back one beat. It then calls `SupprimerAccord`, recomputes the duration, bounds the cursor and notifies `display().MesureModifiee`. `Editor::QuitterTempsVide` does nearly the same, but it returns void. It leaves the cursor on the removed index before bounding, and it notifies through `view_.CelluleModifiee`. Both are supposed to do one thing, and they have already drifted on where the cursor lands.

I am making the editor the single owner of this behaviour. It will return bool, capture the beat index, set `Curseur.Accord = a - 1` before deleting, and keep the null and `AccordVide` checks. The free function then just forwards to `doc.editor()`. The alternative, having the editor call into the document helper, would put song logic in the wrong layer. Display refresh now goes through `CelluleModifiee`, and that path probably needs a look to make sure it still redraws the cell. Tests should check three cases. On the first beat, nothing is removed and the call returns false. On a non-empty beat, it returns false. On an empty later beat, it returns true, the beat is removed, and the cursor ends on the previous beat.